Every command reads its inputs whole and without any bound. A catalog or program that is huge, or a stream that never ends (a device that yields bytes forever), is read until memory runs out, and a 32-bit build can fail in ways nobody can make sense of. Inputs need a size limit for each kind (a PE file, a catalog), with a clear refusal that names the file and the limit. Separately, `patch --in-place` can overwrite a change that someone else made to the program after it was read, and two runs can race. Replacing the program should be refused when it changed in between, and concurrent runs should take turns.

Today `InputFile` keeps only an optional size for a regular file. `ReadWholeInput(path, error)` opens the path, reserves that size and appends 64 KiB chunks until end of file, and nothing checks how much it has taken. A multi-gigabyte file is read in full. A stream such as standard input, or a device with no end, is read until the allocator gives up. On the output side, `OpenOutput` takes no options, and `CommitOutput` renames the temporary file over the destination whatever has happened to the destination since. For `patch --in-place`, the destination is the program that was read a moment earlier, so a write by another process in that gap is silently lost. Two patch runs on the same program can each read the old bytes, and the second rename discards the first run's work.

For the limit, I want the caller to state it by kind: the number of bytes together with a noun for messages. Then "5368709120 bytes, larger than a PE file can be (4 GiB)" comes from one formatter, `TooLargeReason`, which prints the limit in GiB, MiB or bytes, whichever divides it evenly. A regular file whose known size exceeds the limit is refused before any byte is read. That is `WithinLimit`, and a size equal to the limit passes. A stream has no known size, so `ReadRest` reads it one `InputPiece` at a time and stops as soon as the total passes the limit, counting what the buffer already holds. Its message then says "more than", because the real end was never reached. I am not measuring after a full read, because that is exactly what exhausts memory. I am also keeping a single global cap out of the design, because a catalog and a PE file have very different sensible ceilings. A 32-bit build may be unable to hold what a 64-bit one could, so it probably needs its own wording, hence a separate reason string.

For reserving, I reserve the file's size plus one piece. That leaves room for the final read that only discovers the end, so a whole regular file costs one allocation. The addition can overflow, so `ReserveForWhole` first checks the size against `max_size() - InputPiece` and skips reserving rather than wrapping around.

To detect a change, the size alone is too weak, so I replace it with a `platform::FileState` captured when the file is opened. The output carries an optional `readAs` state. At commit it compares the destination against that state and fails with "NAME changed since it was read: nothing written", discarding the temporary file. Serialising runs cannot rely on the lock that `WriteAllOrNothing` already takes at write time, because the read happens before that. So `OutputOptions::lockFolder` holds the destination folder's lock from the moment the output is opened until it is committed or discarded. The patch command opens its output first, then reads. A second run therefore waits and reads what the first one wrote. Deciding whether the destination is the input requires comparing two `FilePlace` values, so the struct needs `operator==` alongside its ordering. The same options struct also carries `newPermissions`, so a new file can copy its input's mode, subject to the umask.

Callers of the old `ReadWholeInput` signature must move to the new one or to kind-specific readers. Patch and rc now call `ReadProgram` and `ReadCatalog`, and the helper that checks file contents reads `state->size`. I still need to look over every other caller of `OpenForReading` and `input.size`.

Tests should pin the following. A file exactly at the limit is accepted and one byte more is refused unread, with the exact message. A stream that passes the limit is stopped and reported with "more than". A huge declared size does not trigger an enormous reserve. An in-place patch whose program is rewritten between read and commit fails with the "changed since it was read" message and leaves the program untouched. Two concurrent in-place patches both land, one after the other.